The identification test on generated spectra counts how many sought elements are found, missed or falsely reported, and prints a table of each, but all of that lives privately inside one test file. It is tied to the laboratory's usual operator condition. I want to judge identification under the other operator conditions too, without copying the tally. The counting and its table should be usable from any test, and the numbers must stay exactly as they are. The printed table should also appear in full, next to the test's own output, rather than being held back in a buffer.

Today the test file keeps everything in an anonymous namespace. `Identify` turns a generated spectrum into a set of atomic numbers by building a `CIdentificationSetup` from the generator setup: the anode, a scatter angle equal to incidence plus take-off, the FWHM, and a reference energy of 5.895. `Symbol` and `Listed` format the table. A local `Tally` struct and `IdentifyAll` do the work: for each lab sample, five noise seeds; elements at 1 % or more with Z of 11 or higher are sought; the anode counts as present, so it is never reported as false. The one test, `LaboratorySamplesFoundWithFewFalseElements`, runs this on `OperatorConditions().front()` and asserts at least 97 % found and no more than `spectra / 20` false elements.

The need is reuse. Because the tally sits in an anonymous namespace in a test source, a second test covering another condition would have to duplicate the whole thing. The seed count, the sought-element rule or the anode exemption could then drift between copies. I'll move it into its own header and source as `IdentificationTally`, holding the same four counters, with a static `Of(condition, samples)` that does what `IdentifyAll` does now. `Identify`, `Symbol`, `Listed` and `kSeeds` stay file-local in the new source, since callers need only the counts and the printed table.

I'm choosing a struct with a static factory over a free function returning a plain struct because the type and the operation that fills it then sit together, and the header can document the sought/false rules in one place. A gtest fixture would be the other route the code suggests, but it would tie the helper to one fixture hierarchy. A plain type is simpler for any `TEST` to call.

I'll add one behavioural difference on purpose: an `fflush(stdout)` after the summary line. The table goes out through `printf`, and when output is piped it is probably fully buffered. It can then show up after gtest's failure messages, or out of order when several conditions run in one binary. Flushing at the end of each tally keeps each table whole and before the assertions that judge it. Everything else, including the format strings, the five seeds and the thresholds used in the test, stays the same.

Other changes follow from the move. The header needs `GeneratorCondition.h` and `LabSamples.h`, since its signature uses `GeneratorCondition` and `LabSample`. The source takes over the engine, physics and `SpectrumGenerator` includes, so the test file shrinks to the new header, the sanitizers header and gtest. The new source has to be added to the test target in the build files, which I still need to check. The sanitizer skip stays in the test rather than moving into the helper, because whether to judge the table is the test's choice.

For testing, the existing test is the pin: it must produce the same found/expected and false counts as before and pass with the same bounds. The table it prints should match the old output line for line. Any further test for another operator condition can then call `IdentificationTally::Of` with that condition and set its own thresholds. Those thresholds need their own justification and belong to that test, not to this move.